Several source files, including the image file chooser's Qt test, do not match the project's formatting style. Some statements run past the line width the rest of the code keeps to, and in other files a few statements are split even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real changes. Bring these files into line with the formatter's output. Behaviour, test assertions and expected strings must stay exactly as they are.

In the chooser test, a handful of assertions sit on single lines that are wider than the rest of the file. These include the QCOMPARE on the first item's description, the comparison of the document path against the absolute cue path plus "::/MOVIE/OPEN.STR", the negated std::equal over the rewritten sector range, the QVERIFY2 that opens "::/MOVIE/END.STR", and the QCOMPARE of the message boxes against the kDiscNoMovies text. Nothing in them is wrong. They simply are not what the formatter would produce, so the next person to format the file gets a diff they never asked for.

The cause is formatting drift, not logic. Judging by the statements that are already wrapped in this file, such as the second and third description comparisons, the convention is to break after an argument and align the continuation under the opening parenthesis. In the disc document test, the break goes before a streamed << with a four-space continuation. The limit seems to be about 100 columns. The OpenImageExtent declaration now fits on one line, and in the disc document test the writeText call for audio.cue is rejoined, which suggests the reverse problem also exists: lines split although they fit. The trailing comment on ImageFileItem::Path is also realigned. I'd rather let the formatter decide all of this than hand-tune it, so that the result is stable on the next run.

I could exclude test files from formatting, or raise the column limit so that the long assertions fit. Both would weaken a convention the rest of the code already follows, and raising the limit would reflow far more code than it fixes. Reformatting only the offending statements keeps the change small and reviewable. It also leaves each file idempotent under the formatter.

The main edge case is string literals, especially the ones with non-ASCII text such as "vídeo STR, 12 quadros, 64 x 48" and the descriptions with "37,8 kHz estéreo". These must survive byte for byte. Only whitespace between tokens may move, never inside a literal. I also need to check that no continuation changes the meaning of a macro argument. QCOMPARE and QVERIFY2 take comma-separated arguments, and breaking after a comma is harmless. The same goes for the gtest ASSERT_EQ lines with their trailing << message, and for the lambda assigned to end.Bitstream, whose body simply moves onto its own line with the closing brace below it. I should also look at whether any other files in the tree still differ from the formatter's output, and include them so the tree is clean in one pass.

There is no new behaviour to pin down. The useful check is that the existing tests still build and pass unchanged, in both the Qt chooser test and the gtest disc document test. A second formatter run should then produce no further changes. If the project has a format check, it should come out clean afterwards, and that is the real guard against this drift returning.